When a test producer's push or end is called after its payload source is closed, it throws while still holding the source lock. Leaving by that exception poisons the source. A refused call should throw but leave the source usable and unchanged.

Right now push and end take a PayloadShared::Lock on the source, check open(), and throw InternalError straight out of the locked scope when it is closed. The lock type probably poisons the shared state when it is destroyed during unwinding. That would make a contract refusal look like a failure partway through a mutation, even though nothing has been touched yet. The fix is to unlock explicitly before throwing. Both call sites need the same rule, so I'll put it in one small noreturn helper in an anonymous namespace. It takes the lock, unlocks it, and then throws the same message as before. I still need to check that Lock has an unlock() and that its destructor handles the already-released case.

I'm not switching to returning an error, because callers rely on the exception. I'm also not catching and rethrowing, because that is clumsier than releasing the lock up front. fail is not changed here, and its guard still needs a look. A test should close the source, then call push and end and expect an InternalError each time. After that the source must still lock cleanly, with its chunks, queued_bytes and state unchanged.